Parsing an EPW weather row copies every field into a std::string before it is converted to a number. That means a character-by-character copy for each of the first 22 fields on every row of every file, which is wasted work on large weather files. Fields should be read straight from the line where possible. Only fields in double quotes still need their own buffer, because their text is upper-cased. The parsed results and the error reports must stay exactly as they are now.

Today NextField clears the output string and then builds it one character at a time. For a quoted field it pushes the upper-cased characters up to the closing quote. For a plain field it pushes every character up to the next delimiter. The unquoted case is the common one for EPW numbers, and it produces nothing that isn't already in line. A string_view into line would do, found by noting the start index and taking line.substr when the delimiter is reached. The quoted case really does transform the text, so it still needs a buffer. I'll have the caller pass that buffer in and return a view of it.

I'll write the scan once, as NextFieldView, and rebuild the existing NextField on top of it so the two can't drift apart. NextField passes its own field string as the quote buffer. If the returned view points into that string, the text is already in place. Otherwise it assigns from the view. One edge case: when pos is past the end, the early return is now an empty view, and the wrapper assigns that, which leaves field empty just as the old clear did. The pos updates stay the same, including the skip of trailing spaces plus delimiter under AfterQuote::Consume.

ParseEpwRow switches to the view, so TakeWhole and TakeValue take string_view. They build std::string only when they fill in a problem report. I still need to check that ParseWholeNumber and ParseReal accept string_view. Tests should pin down that plain fields come back verbatim, that quoted fields come back upper-cased in the buffer, and that pos advances the same for an empty field, a missing closing quote and end of line. Repeated NextField calls should also not leave stale content behind.